The declarations near the start of this file still list two circle-fit helpers: one that computes each point's radial deviation, and one that computes and prints the circularity error. Nothing outside their own code should rely on them any more. The declaration list should only show what the circularity jobs actually use, and their results must not change.

Right now the file declares `radialdevs` and `circerr` alongside the other helpers. `radialdevs` fills `err` with each point's distance from (x0, y0) minus r0, positive outside. `circerr` returns the largest minus the smallest deviation, with both extremes starting at 0, and lists every point on the console and in result.txt when oqt > 2. I am dropping both prototypes so the interface no longer offers them. I first need to grep the project for any other caller. If something still calls them, that code has to compute the deviation and the spread itself. Otherwise the build breaks. Keeping the prototypes "just in case" would leave dead surface area that the rest of the list does not need.

If the definitions stay in this file, or are folded into the callers, every use must still come after the definition. Otherwise the compiler loses the prototype. Marking any remaining copy static keeps it private. A test should pin down that Job 2800 and the other circularity jobs give the same circularity values. They must also keep printing the same per-point listing to the console and result.txt when oqt > 2, and the project must still link cleanly.